The calendar edit control's header writes pointers and references with the symbol against the name (`CMaskData *`, `const RECT &rect`). Its implementation file and the calendar drop-down window's files are being moved to the type-bound form (`CMaskData*`, `const RECT& rect`). This header should follow the same convention, so the project reads consistently and the formatter stops flagging it. Behaviour, signatures and the public interface must stay exactly as they are.

Right now this header declares the mask list as `CTypedPtrList<CObList, CMaskData *>`. It declares `ParentCtl` as `CCalendarCtl *`, `Create` as taking `const RECT &` and `CWnd *`, `RecordAt` as returning `CMaskData *`, and the `OnChildNotify` override with `LRESULT *pResult`. In the matching source file, the same declarations and definitions are getting the type-bound spelling, along with the notification-mute helper and the calendar drop-down window's header and source. If this header is left behind, declaration and definition are spelled differently. That is harmless to the compiler but inconsistent for readers and for whatever formatting check is applied. So the fix is purely about where the `*` and `&` sit.

I will touch only the spacing around `*` and `&`. No member, initialiser such as `MaskList{10}`, default value, or `override` changes. Overload resolution, the vtable and mangled names are therefore unaffected, and `Create` and `OnChildNotify` still match their definitions and the MFC base declarations. The one thing to watch is the template argument: `CMaskData*` inside the angle brackets stays a single type with no `>>` issue. I have no reason to touch other headers in the project beyond those already being updated, but they probably still need a look for the same style. No new test is warranted. A clean build, plus a run of the formatter over the file that shows no further changes, is enough to confirm the edit is cosmetic.